The run report records when each log was renamed by the writers, but not when each reader began that log. So nobody can tell how far each reader ran behind the writers. For the latest logs, the report should also give each reader's start time.

Right now noteChecking stores a reader's current log and its progress time in the ReaderProgress entry, and earlier values are overwritten. The renames map already holds when each log appeared. To get per-reader lag, I need a start time for each log and each reader, kept in a map on Progress from log to a vector with one slot per reader, where -1 means not begun. Readers' lines arrive folded into one per second. So when a reader jumps from its current checking log to a higher one, every log in between counts as begun at that moment. A later report for the same log must not move its time, so a slot is written only while it is still negative.

Edge cases: a reader far behind, or a bogus huge log number, could create millions of entries. I therefore clamp the range to the last MAX_KEPT_RENAMES logs and trim the oldest keys until the map is that size. The lower bound must not go below zero. A test should pin down the first-time-wins rule, -1 for readers that haven't begun a log, and the size cap after a far jump, with the newest log kept. The report JSON then needs to merge begun with renames.